Uploading large images to the GL engine is slower than it should be, because checking whether an image is fully opaque and forcing the alpha byte of opaque formats both cost too much per pixel. These passes over the pixels should get faster without changing their results.

Right now allOpaque walks every row and calls image.width() in the inner loop's condition for every pixel. It also branches on each pixel's alpha byte so it can return early. The width call is out of line, so the compiler can't hoist it. Between that and the per-pixel branch, the loop can't vectorise. The same width call sits in the inner loop of cTexture::setImage, where the alpha byte is ORed to 0xff for opaque formats. I plan to read the width once into a local in both places. In allOpaque I'll also AND each row's pixels into an accumulator that starts at 0xff000000 and compare it once per row. A branch-free reduction like this vectorises well.

The trade-off is that an early exit now happens at the end of a row, not at the first translucent pixel. I think that's fine. The result doesn't change, because a row is fully opaque exactly when the AND of its alpha bytes is still 0xff. A test should pin this down. It should cover an image that is opaque everywhere, one with a single translucent pixel at the last column, one with a single translucent pixel at the first column, and a zero-width image, which should report opaque. For setImage, a test should check that every alpha byte comes out as 0xff.